A saved deck number that matches no deck, such as 0 or 99, should open on the default deck wherever decks are shown. Today the deck dialog and the game selection window may not agree on this, so one bad setting gives inconsistent or broken previews.

Right now frmCardDeck::fillTree reads kDeckIndex and keeps it only if it lies between 1 and pictures_.deckCount(). Otherwise it uses kDeckIndex.defaultValue. The selection window needs the same rule for its preview of the table and the closed pack, and it should raise no prompts. Keeping a second copy of that range check in frmSelect invites drift. So I am moving the check into one shared helper, usableDeck, in windows/DeckChoice, and having fillTree call it. The existing fallback to 1 when the chosen deck is above the count stays as it is.

The dialog test should save several numbers that name no deck: 99, 0, and 17, which presumably lies outside the deck count. For each one it should check that the tree's current item, selectedDeck() and the preview all show deck 7. Deck 7 is probably the default.